A new engine run test has to skip itself under AddressSanitizer, because that sanitizer's allocator replaces malloc's and the test reads malloc's own statistics. The soak tool test file already knows how to detect such a build, but only privately. Whether a build is sanitized should be answered in one place that every test can share, so the answers cannot drift apart.

In the soak tool test file, the anonymous namespace holds a constexpr helper, BuiltWithAddressSanitizer. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). The ASanitizerBuild test uses it twice, for the copied binary and for the folder the tests were built in, to decide whether Sanitized should report "1\n" or "0\n". Now an engine run test that checks mallinfo2().hblkhd after large mallocs needs the same answer so it can GTEST_SKIP under the sanitizer. Copying the preprocessor check a second time would let the two copies drift, so I am moving it into the shared test header next to SourceDir and the other helpers in the OrvTest namespace, with a comment saying why it matters there.

In this file I delete the local definition and qualify both calls as OrvTest::BuiltWithAddressSanitizer. The anonymous namespace then holds only Sanitized. The file probably already includes that header, since the helper it relies on lives there, but I will confirm the include. Behaviour does not change, so the existing expectations keep checking it. The new allocator test covers the shared helper from its side by skipping under ASan.